The recording host can only print its output as JSON lines. That suits scripts, but it is tiring to read while watching a device live. I want a plain, aligned text output as well. Events and search tags should appear by the names the driver registered when it opened, not as bare numbers. Device text should appear as it was sent, with HTML-style entities decoded. Control characters must be shown escaped so they cannot drive the terminal. Invalid UTF-8 should be replaced. JSON output must keep working exactly as it does today.

Today `HostCallback` takes only a `LineOutput` and a `CallbackMonitor`, and it builds its JSON lines itself. `DriverSession::Open` also writes its own "opened" line with `JsonObject`: it walks `GetEventName` and `GetSearchTagName` up to `kMaxNames` and puts the results into arrays. The started and closed lines are built the same way. So the line format is fixed in several places, and nothing remembers the registered names after the opened line is printed. A text view needs those names to label later events.

I will bring the formatting together behind one format object, created for JSON or for text, and pass it by reference into both the session and `HostCallback`. It has to be one shared instance. The text format learns the event and tag names from `Opened` and needs them again when each `OnEvent` arrives. A format switch inside `HostCallback` would not know what the session had read. Pulling the name-reading loop into a shared helper lets the session and the new check command fill the same lists. The callback keeps its job of counting and emitting lines, and asks the format for the text of each line.

The edge cases decide the test. The search-tag ids on a message are positions in the registered list, not the type ids that `GetSearchTagName` hands back. With tags {1 Receipt, 4 Card}, tag 2 must read Card, tag 1 must read Receipt, and an unknown 9 must fall back to `#9`. Event id 2 must read as "Door forced". The "End of Sale" end event should show as `end` and `Sale`, probably by stripping the prefix. Device text needs `&lt; &gt; &amp;` and numeric references such as `&#x41;` and `&#66;` decoded. Unknown entities like `&bogus;` and surrogate code points like `&#xD800;` must stay literal. ESC and BEL must become `\x1B` and `\x07`, a tab becomes a space, and a stray 0xFF byte becomes U+FFFD. The monitor should still count one event, because the end event has its own counter.

Other things must change with it. The `HostCallback` constructor gains the format argument, so the test fixture now owns a JSON format and passes it in. The existing JSON tests must keep their exact expected strings, which shows the JSON path has not drifted. The new test switches to the text format and writes the opened line through it. It then sends an event with search data, an end event and a data chunk, and checks the four lines for the labels, the tag order and the cleaned-up text.